When another workstation saves one of the scheme's tables right after the diagram's own save, the diagram can treat that file as its own. Its next change is then allowed and can overwrite the other workstation's data. After a save, the diagram should still know the tables as it wrote them, so the next change is refused as one over a changed file.

The trouble is how stamps are refreshed after a save. In `SchBoxChangeLine`, once `SaveSchemeWith` succeeds and the diagram is visible, it calls `SetFileDates(FileStampOf(NodeFile()), FileStampOf(BranchFile()))`. That takes whatever is on disk at that moment. `SaveSchemeWith` itself only routes the extra tables through `SaveScheme` when the drawing is modified. Otherwise it writes them separately with `WriteTablesTogether`. If someone else's file lands between the end of our run and that re-read, we adopt their stamp. I want the stamps the run itself produced. So I keep a table's `FileDate` only when it still equals what we read, and then replace it with what we wrote. I drop the re-read in `SchBoxChangeLine`, and I always pass the journal files through `SaveScheme` so there is one path.

The test needs a hook on the table run's steps. When the last laid record is removed, the hook renames another workstation's district table over ours. It also gives that table the `.VET` file's write time, to imitate a save within the same tick as the branches. A write-time check alone probably cannot tell the two files apart, and the stamp must still catch the change. `SaveScheme` must succeed, the box must not be `Modified`, and `StartChange` must throw. The diagram tests cover the same race for leaving "Правка", for the read-before-command prompt, for a saved switching, and for an unchanged diagram.